This header does not follow the project's formatting style. The project include comes after the system headers, the access specifier is flush left, and the copyAttributeValue declaration runs past the line limit. It should be made to match the rest of the codebase so that routine formatter runs stop producing noise here.

This is a purely mechanical cleanup of the accessibility service header, with no change in behaviour. Three things diverge from the style the rest of the tree seems to use. The "platform/PropertyValue.h" include sits after the block of standard headers when it should lead, separated by a blank line. The `public:` label in AccessibilityService is at column zero instead of indented two spaces. The copyAttributeValue pure virtual is a single overlong line. That line should wrap with the second parameter aligned under the first, the same way setAttributeValue already wraps. The PropertyValue header gets the same treatment, with isAbsent split across lines, so this is probably one formatter pass across several files.

I will not touch the declarations themselves. Signatures, order, and the comment about non-owning handles stay exactly as they are. Moving the project include first is harmless here because it is self-contained and pulls in what it needs. No new test is warranted. The existing suites only need to keep compiling and passing, which shows that no semantics changed.